The configuration store opens a file as soon as its application id and format version match ours. It does not check that the tables are actually there. A file stamped as ours but missing a table, or holding no tables at all, gets accepted and then fails later in confusing ways. The news store already refuses such files and names the missing table. The configuration store should do the same. It should refuse the file, report which table is missing, and leave the file unchanged. The refusal tests should cover both stores for these cases.

Right now the config store's format description only sets applicationId, version and createSchema. As far as I can tell, the shared open path trusts the id and user_version. So a config file that has lost setting or setting_item still gets used. The refusal test suite shows the gap. Its MissingTable case is documented as something only the news store checks, and it hard-codes "DROP TABLE story". Config has no MissingTable entry at all. Nothing covers a file that has our stamps but no tables.

The fix on the store side is to give the config store's format a checkLayout hook. I take that hook to be the one the news store uses, since that store already reports "table story is missing". For config, the hook walks setting and setting_item. For each one it counts matching rows in sqlite_schema and returns "table <name> is missing" for the first table it can't find. I don't want a second, config-only check elsewhere. Using the same hook keeps the refuse-without-changing behaviour in the shared open path. I still need to look at how that path uses an empty return versus an error, but the news store suggests empty means fine.

In the test file, the parameterised cases need a per-store table name. I'll add a SomeTable() virtual to StoreUnderTest. Config returns "setting_item" and the news store returns "story". The MissingTable setup then drops that table instead of the fixed story. Config can then join the MissingTable case, expecting "table setting_item is missing".

I also want a NoTables case. It builds a file with only the pragmas set: application_id from ApplicationId() and user_version from FormatVersion(), run through rawExec on a path where nothing was made first. For config, the check goes through the tables in order, so the expected message is "table setting is missing". That pins down the order. For news I only expect "is missing", because I'd rather not tie the test to which of its tables the news check looks at first. One edge case is that rawExec on a fresh path has to create the SQLite file. Setting pragmas should write a header, so the store sees a real database with our stamps and not an empty file. The existing Foreign and NotADatabase cases already cover the opposite conditions.

The tests should also fix the claim that a refused file is left untouched. I assume the existing RefusedFile body already compares the file before and after for every case. If it does, both new cases get that check for free. If not, it needs a look. The enum comment on MissingTable should drop the "(the news store checks its layout)" note now that both stores check their layout. Test names stay unique per store through the name field.